The gravitational acceleration g in the settings is checked only where the user types it in, so the rules for which values are accepted cannot be tested on their own. Reading the typed text and deciding whether to refuse it should be a separate, testable step with the same refusal messages. It must accept ordinary and full-width digits, refuse empty, non-numeric and non-positive input, and refuse values that overflow to infinity. Infinite g would break every calculation that uses it.

The pattern elsewhere in the project is to turn typed text into an `Outcome`: either a value, or a refusal string. The applied-science tools now do this through functions such as `PpiFor` and `ProfitFor`, and they sit in the `Applied` namespace. Probably the gravity check still lives inside the settings UI, so I want the same shape there: a function in the `App` namespace that takes the typed text and returns `Outcome<double>`. The app-side names now resolve through `App`, so the settings test needs `using namespace App`. The test also needs `eval/numberreading.h`, so the accepted value can be compared against `TextToNumber`.

The boundaries are what the test must pin down. Empty text and letters have to be refused with "重力加速度g必须大于0！", which probably means the function parses first and then rejects anything not greater than 0. "-1e999" parses to negative infinity and must get that same message. "1e999" parses to positive infinity and must get "重力加速度g的值太大！", so the infinity check cannot simply be folded into the positivity check. Full-width "９.８" and the standard "9.80665" must be accepted. For accepted input, the value should equal exactly what `TextToNumber` gives for the same text, so gravity reading never drifts from the general number reader. The existing callers in the settings dialog still need a look, to confirm they show the returned refusal rather than their own text.